Today every RPC client creates a DDS participant of its own and deletes it when the client goes away. With Cyclone DDS 0.10 this can break discovery for good. If a participant is deleted shortly after a remote peer was discovered, the process can lose that peer's discovery data. After that, none of the peer's endpoints ever match and every request goes nowhere.

Clients should instead all live on one participant per process and domain that is never deleted. A dropped client, or a construction that fails part way, must still withdraw its own publisher, subscriber and topics at once. Peers should see a normally ending process leave right away.

At present `DdsNode` owns an `Entity participant` along with its publisher and subscriber. The test `FailedConstructionLeavesNoParticipantBehind` checks that the count from `dds_lookup_participant` drops back to 0 once a client is released, and also after `RpcClient::create` fails on topic names like "rt/bad topic" or "rt/a*b". That behaviour is exactly what sets off the Cyclone bug: deleting a participant soon after discovering a remote one can leave the process's other participants marked as caught up when they are not. The cure is a process-wide participant per domain that is never deleted while clients come and go. The domain module changes from `ensure_domain` to handing out that participant, and the node holds a plain, non-owning handle to it.

With a shared participant, cleanup has to work one level down. Each node gets its own publisher and subscriber. Each endpoint owns its topic, and the topic is deleted after the writer that uses it. When the last clone of a node goes, nothing it made remains under the participant. A failed construction has to delete the publisher and subscriber it had already made. Leaving the participant up for good means peers would only notice the process leaving when its lease expires. So a process that exits normally deletes its participants, and a forked child leaves them alone.

In this test I rename it to `ClientsShareOneParticipantAndLeaveNothingOnIt`. Two clients on different topics must report the same `node().participant()`, and `dds_lookup_participant` must find exactly one. After both clients are gone, that same participant must still exist, and `dds_get_children(pp, nullptr, 0)` must return 0. After each refused topic name it must still return 0, and the error kind and message checks stay as they are.